The tests for the engine's foot points and surface normals only pass if the host can still build construction elements. They check each answer by creating a point, projection, datum point, normal line and line copy, then reading coordinates and directions back from those elements. That ties the tests to element-building calls the engine's search no longer uses. I want the tests to state the answers directly instead: the feet and normals, each failure's stage, exact text and code, and how many point, projection and line names each call uses up. Marks made later must keep the names they would have had.

Right now `Sample` holds a shape factory and two measuring helpers. `FootThroughElements` makes a projection with `SetProjectionOptions`, reads the foot normal, and copies the foot into a datum point to read `GetCoordinates`. `NormalThroughElements` places a point, builds a 0..10 mm normal line, copies it with `CreateDatumLine`, and reads `GetDirection`. Four tests run `NearestFoot`, `NormalAt` and `NearestFeet` next to these helpers on a second `Sample` and compare bit for bit. That includes error text and the `NamesUsed` counters. The check is thorough, but its reference is the element path itself, so the tests cannot lose it. The neighbouring engine and best-fit test fixtures lean on the same element calls. They should move to the port calls at the same time. `LookUpFailuresSayWhat` also stops checking `GetCoordinates` and `GetDirection` failures, because nothing in these tests needs those calls any more.

I could keep the element path as a private test helper. That would leave the tests depending on machinery that exists only to check itself. The better course is to write down what the answers are.

The naming behaviour is the part that most needs pinning, because later marks depend on it. A table-driven test records the `NamePrefix` counters before each call and compares them after. The expected counts are:
- A foot found: one point for the datum and one projection.
- No foot: the projection only.
- A surface handle that does not exist: nothing.
- `NearestFeet` on the same surface twice: three points (the temporary point plus two datums) and two projections.
- `NearestFeet` out of range: nothing.
- A normal: one point and two lines.
- No normal, or asking a line for a normal: one point and one line.
- A missing surface, or a point out of range: nothing.

Each case is a `std::function`, so one table can hold calls of different shapes.

Failures get their exact wording and codes. For an element that is missing, the test checks the description and `kErrorBadObject`; both `NearestFoot` and `NormalAt` fail at `surfaceReference` here. A point beyond the top face has no normal, and the error text must name the next line number worked out from the counter: "Cannot compute Line.N: the point has no normal on Surface.1" with `kErrorUpdateFailed`. Asking `Line.1` for a normal gives "Line.N+1: Line.1 is not a surface". A coordinate of 1e9 gives "A coordinate is out of range (1e+09, 30, 20)" with `kErrorBadArgument`, and `NearestFeet` gives the same text with (1e+09, 0, 0). These codes need the engine error header. The good case is the top face, the plane z = 20: its normal should be +Z within 1e-12.

`NearestFeet` now checks against `NearestFoot` called surface by surface on a second sample. Feet, stages and signed distances still match exactly. I drop the word-for-word comparison of error text there. The two samples use up point names differently, because `NearestFeet` also names its temporary point. The stage and the feet are what that test is really about. The check that it produces more than 100 feet stays.

The test "Asking makes nothing in the model" is untouched. So is the signed-distance and failures test, apart from its missing-element case, which now asserts the fixed text and code instead of the text that `MakeReference` threw. Once no test calls them, the element-making calls may be removable from the host; that needs a separate look.